The About dialog does not show its version string in the right place. Today it can sit above or among the other texts and group boxes, get clipped by the dialog edge, or be squeezed narrower than it needs. It should appear below everything else, fully inside the dialog and at full width, so users can always read which version they are running.

The version label in AboutDialog, with the text "Version " followed by TOLVANE_VERSION, is probably placed in the layout without regard to the other labels and group boxes. It may end up above some of them, or with a geometry that is cut off or narrower than its sizeHint. I need to look at how the dialog builds its layout and move the version label so it comes after every other QLabel and QGroupBox, with room to show its full text. Anchoring it to the bottom of the main layout is simpler than hard-coding a position, and it stays correct if more texts are added later.

The test should build the dialog with no parent and show it so the layout runs. It should find the label by its exact text, map its rectangle into dialog coordinates, and check three things. The rectangle must lie inside about.rect(). Its width must be at least its sizeHint width. The bottom of every other label or group box must be at or above the version label's top. Widgets inside group boxes are compared by their mapped positions, so nested labels count too. Printing the class name on failure shows which widget overlaps.